Today the program expects everything to sit in its own folder: the settings file, the install log used to pick the language, the language packs and the message translations. That works for a portable copy. It breaks when the program is installed system-wide into a folder it cannot write. There, settings cannot be saved, and packs installed into a shared data folder are never found.

Each file should be looked for beside the program first and otherwise in the shared location. Settings should be saved somewhere writable, so that an installed copy behaves like a portable one. The command-line tool should find language files the same way as the window.

At the moment `MainWindow` turns the startup option, or `zev::programDirectory()`, into `m_directory` through `resolveDirectory`, which also appends a trailing slash when one is missing. Every file is then that folder plus a name. The settings file is `m_directory + settingsFileName()`. `detectInstallLanguage` gets the folder itself, and so do `LanguagePack::load` and `m_translations.install`. The command-line `applyLanguage` does the same with `programDirectory()`. There is a single folder, it is assumed readable, and for settings it is assumed writable. An installed copy breaks on both counts.

I want one value, `ProgramFiles`, built once per run from the optional override. It answers two questions: which folder holds a given file, and where the settings live. `folderOf(fileName)` returns the program folder when the file is there, and the shared folder otherwise. Lookups take the file name, not a category, because a portable build keeps everything beside the binary while an installed one may keep only some of it there. So `LanguagePack::load` gets `folderOf(packFileName(name))` and translations get `folderOf(messagesFileName(name))`. The install log lookup gets `folderOf(installLogFileName())`. Pulling `packFileName` out of `LanguagePack::load` lets the caller ask for the same name that the loader opens. I keep `load(directory, name)` as it is, so its other callers probably need no change.

For settings, the choice probably hinges on whether the program folder can be written. So `hasWriteBit` moves out of the INI file's private namespace and becomes declared, keeping its root rule. A per-user settings folder may not exist on first run, so `writeSettings` calls `prepareSettingsFolder()` before `saveSettings`. `m_settingsFile` now takes its path from `settingsFile()`, and that path is fixed when the window is built. The header swaps `programDirectory()` for `programFiles()`, and any caller of the old accessor still needs a look. The `loadLanguage` comment should say the pack is read from beside the program or else from the shared folder. The CLI should build the same object, so that both front ends agree.

Tests should cover several cases:
- A pack beside the program wins over one in the shared folder.
- The shared copy is used when there is none beside the program.
- An explicit program directory from the options is honoured.
- Settings land beside a writable program folder, and elsewhere when that folder lacks a write bit.
- Saving into a settings folder that does not yet exist succeeds.
- The CLI falls back to Chinese, with its note, when no install log is found in either place.